A compound file can state a stream size near 2^64, or any size larger than the file could hold. Today such a size can wrap to zero sectors when it is rounded up, and the stream then looks fully covered by an empty chain. The reader should refuse these files as damaged and name the broken chain. This holds for a stream read whole and for one left in the file, as with an encrypted package. Version 3 files, which count only the low 32 bits of a size, should still read.

A VBA project also needs bounds of its own, on its file size and its directory entry count, each named when refused. A module stream that cannot be read whole must refuse the project, not come back as an empty module.

The compound file reader trusts the stream sizes it finds in directory entries. It turns a stated size into a sector count by adding first and then dividing, which is the same pattern the sector-count setup uses with `(size - m_sectorSize + m_sectorSize - 1) / m_sectorSize`. When a size sits near 2^64, that addition wraps, the count comes out as zero, and an empty chain then appears to hold the whole stream. The same thing can happen with mini sectors and with the root's mini stream. So the fix starts at the arithmetic: a helper that divides and then adds one when there is a remainder, which cannot wrap. The sector count also gets clamped to the last regular sector number plus one, because numbers above it are markers.

Safe rounding is not the whole answer. A stated size should also be checked against what the file can actually hold, before anything is counted from it. The container's capacity, sector count times sector size, is an upper bound on any chain. A size above it means a broken chain, reported with the stream's name, whether the stream is read into memory or left in the file and read through a ByteSource. Checking this early is better than walking the chain, because the walk itself trusts the size. Version 3 is the subtle edge. Its format keeps only the low half of a stated size, so a garbage high half over a good low half has to keep reading. For example, Exp32 + 5000 reads as 5000 bytes and Exp32 reads as empty. In version 4 the same values are damage.

For VBA projects, a file read gets an optional Bounds argument, and a file-size check runs before the header is parsed. VbaProject supplies its own bounds: 64 MiB of file and 65536 directory entries. These sit far above real projects, which have a few hundred modules and some megabytes, because the file is held whole while it is read. Refusals should name the bound, as in "the file holds N bytes, more than the M read here" and "the directory holds more than 65536 entries". A module whose stream cannot be read whole must refuse the project with that stream named. Otherwise it reads as an empty module, and a change elsewhere would save it that way. Two modules sharing one stream are refused too, since storing one rewrites the stream from offset 0.

In the tests, the u32At and putU32 helpers and the directory-entry offset calculation move into a shared test header. The encrypted-package tests need the same helpers, along with something that rewrites a stated size (withStatedSize) and constants like near64 and Exp32. LaidOut::entry then just delegates to entryOffset.

The new compound-file test should cover __SRP_0 in regular sectors, PROJECTwm in the mini stream, and the root's mini stream, in both versions. Sizes should include near64(0), near64(7), near64(4094), Exp32 - 1, Exp32, Exp32 + 5000, and one byte past the file size. Each case should be checked for the whole-file read and the left-in-file read, with matching contents where reading succeeds. A size of 4095 on PROJECTwm should give a broken mini chain.

The VbaProject tests should pin the Module1 refusal. For Exp32 + 100, version 3 reaches "ends before its source" while version 4 reports a broken chain. They should also pin the two exact bound messages. For the entry bound, a generated file padded with 60000 unreached entries should still read with five modules, and one padded with 70000 should be refused.